The audio path reads each note's running envelope levels every sample, but the levels it actually needs (the Amp envelope and each layer's volume envelope, plus the layer envelopes read alongside them) are spread across the 25-double row of each sub-element. Per-sample work therefore touches more cache lines than it should. The per-voice list of moving envelopes has the same problem: one cache line holds only its header and a few entries. Please lay these out so the hot values are packed together. Audible output, published modulation sources and the reported voice amp level must not change.

Today `work.run[voice][sub][n]` is indexed directly by envelope number, so the Amp envelope (envelope 0) sits at the front of each row, and the other envelopes the voice reads per sample are wherever their numbers put them. A row is `kNumEnvs` doubles, which spans several lines. I want each envelope's level stored at a chosen place in the row, given by a per-envelope table `ENV_RUN_PLACE`. The per-sample readers' values go into the row's first eight doubles: layer 1's filter, pitch, volume and wire envelopes, then Amp at place 4 (`kAmpRunPlace`), then layer 3's. Layer 3's wire envelope and layer 2's four come next, and the operator envelopes follow.

A remap table indexed once at each read and write is better than renumbering the envelopes themselves. Envelope numbers are tied to parameters, `ENV_SOURCE_SLOT`, `ENV_VOL` and the slot array. Changing them would ripple everywhere. The place only matters where `run` is touched. So in this file every `run` access goes through the table. That covers the general and straight update paths (`tick.run[i][ENV_RUN_PLACE[n]]`), `startEnvs` for both attack and decay starts, and `publishListed`. `fastRelease` and `getVoiceAmpLevel`, which hard-coded index 0 for Amp, switch to `kAmpRunPlace`. Elsewhere, the layer tails take the volume envelope's place rather than its number, and read Amp through `kAmpRunPlace`.

The move list's `at` is `sub * kNumEnvs + envelope` today. It must become `sub * kNumEnvs + place`, since the advance adds the step straight into the flattened rows. This applies in `buildMovingListFrom`, in the general loop's `addMove`, and in `settleSingle`, which writes only sub-element 0. At the same time the entry layout changes. The 16-byte `{step, at, unused}` records give way to a header holding eight byte-sized places plus a separate step array. That way one line carries the header, eight places and six steps. Places stay below 200, so they fit in a byte. The callers can no longer take a `MoveEntry*`. I'll pass a small `MoveSlots` view carrying the list and a starting index, with `put()`, and `set()` on the list itself. That keeps `updateEnvelope`, `updateEnvelopeGeneral` and `settleSingle` writing relative to their own start as before. How entries past the eighth store their place needs a look in the header alongside this.

Publishing groups two neighbouring envelopes into one store when their source slots are adjacent. Now the group's `env` field holds a run place, and merging must also require that the two places are adjacent. I chose the table so that each publishing pair 2k−1, 2k stays adjacent: 1,2 go to 0,1, 5,6 to 13,14, 17,18 to 5,6, and so on. So no pair should lose its merge. It's still worth asserting that in a test.

Edge cases: the table must be a permutation of 0 to 24, or two envelopes would share a level. Any reader that still indexes `run` by envelope number would silently read the wrong envelope. So I need to check `envLevel()` and any other reader across the project for bare indices. The sub-element clamp in `getVoiceAmpLevel` stays as it is.

Tests should pin down the following. `ENV_RUN_PLACE` is a permutation, and `kAmpRunPlace` equals the Amp envelope's place. Rendered audio and published source values are identical to the old layout for the same note sequence, including fast release and held or released notes. Per envelope, `envLevel()` matches what the update computed. The move list's places decode to the right row entries for sub-elements beyond 0 and for more than eight entries.